The test file and the benchmark each keep their own copy of the same Linux helpers. One helper resets the peak resident size and the other reads resident sizes in MiB from /proc/self/status. Both copies should come from one shared place so they cannot drift apart as memory checks are added or changed.

Today this test file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines statusMiB, which scans /proc/self/status for a line starting with the key, parses the number after it with atof and divides by 1024. Both sit in its anonymous namespace. The benchmark has an identical copy. That is why this file includes fstream, and why it includes cstdlib for atof. I'm moving both helpers into a shared header, ProcessMemory.h, in the qiv::test namespace, and including it here and in the benchmark. The benchmark then pulls them in with using-declarations.

Once the local copies are gone, fstream and cstdlib are no longer needed here. I still keep cstring, because other code in this file probably uses it, and I should confirm that. I'd rather use a header than a compiled support library, because the helpers are tiny and the benchmark already relies on header-only support. Their behaviour must not change: statusMiB still returns 0 when the key is missing. The existing peak-memory tests should keep passing unchanged.